The trace test builds its pathological "deep chains" mesh, with unit triangles at powers of two along each axis, from its own private copy of the generator. The BIH test keeps an equivalent copy of the same generator. Both tests should build that mesh from one definition in the shared geometry test support, so the two cannot drift apart.

Right now this test file has its own deepChains in the anonymous namespace. It builds, for each of the three axes and k from 0 to 120, a triangle whose three corners all sit at 2^k on that axis. It puts a 1 on the next axis at the second corner and a 1 on the axis after that at the third corner. The BIH test has the same generator, written through a flatAt helper. The two copies produce the same triangles but are written differently, so a change to one could quietly leave the other behind. The head-on rays in DeepPathologicalMeshMatchesBruteForce depend on exactly where each triangle sits.

The generator and flatAt are moving into the geotest namespace in the shared support header, which the BIH test now pulls in with using-declarations. Here I only need to drop the local copy and call geotest::deepChains when building the mesh. The ray setup still aims at each triangle from three quarters of its distance, so it has to agree with the shared placement at 2^k. Since the triangles are the same, the test should behave as before, and the brute-force comparison stays the check.